The settings command of pellimore-inspect, like the window's own settings code, reads and writes its texts through a process-wide working code page. Loading a settings file that names a code page, or applying a state that sets ComboBox3, changes that global for everything that runs after it. A test then has to reset it in SetUp, and one run's choice can leak into the next. I want the settings command to take the locale's page from the platform it is handed. The page it works in should belong to that one run and travel explicitly to every text conversion. Its output and the file it writes must stay as they are now.

Today RunSettings takes only its arguments. It reads the locale's page with WorkingCodePage(), and when the settings file names a page it calls SetWorkingCodePage. ReadSettings, ControlsJson, PathText, Text and SaveSettingsFile all pick up that global without being told. ApplySettingsState does the same for a "ComboBox3" entry: it calls SetWorkingCodePage, and afterwards compares WorkingCodePage() with localePage to decide whether settings.CodePage is set. Every part of the command depends on hidden mutable state that the caller can't see or scope.

The cause is the global itself. main can build a Platform that holds a CodePage and pass that platform to each Run* command. So RunSettings should take a const Platform&. It reads localePage from platform.codePage.Number() and starts a local CodePage page as a copy of it. If ReadCodePageSetting yields a value, page is replaced by a fresh CodePage built from it. That page then goes to ReadSettings, ControlsJson, SaveSettingsFile and PathText for the "written" path. The page is now owned by the run, and the platform it was handed stays unchanged.

The state step can change the page, so ApplySettingsState takes page by non-const reference and assigns CodePage(value.get<int>()) for ComboBox3. I considered returning the new page instead. A reference keeps the call site simple, and it matches how settings is already updated in place; a short comment on the function says that ComboBox3 changes page. The loop goes over the keys in order and ApplyState runs after it, so whatever page ComboBox3 leaves behind is the one the header fields are applied in. To make sure of that, I set workspace.platform.codePage = page before calling ApplyState, since the Workspace is a fresh local and would otherwise start from its default. The final check becomes page.Number() != localePage, so settings.CodePage is kept only when the page differs from the locale's.

Edge cases. A non-integer ComboBox3 still throws the same "expected a code page number" error. A number that CodePage rejects probably throws from its constructor, as the old setter would have; the form code catches std::invalid_argument there, and the command lets it reach main's catch. If the state never mentions ComboBox3, page stays at whatever the file chose. The written file then records that page if it differs from the locale's, as before. ComboBox3 in the report now comes from page.Number(), so the report reflects the page the run ended with.

Other code has to change too. ReadSettings, WriteSettings and SaveSettingsFile gain a CodePage parameter. PathText, Text, WorkingToQString and QStringToWorking take the page first. TForm1 keeps its page in m_workspace.platform.codePage, replacing the calls to SetWorkingCodePage and WorkingCodePage(). The other inspect commands take the platform as well. Whether anything else still reads the global needs a check, since only once nothing does can the global go.

For tests, the window-settings fixture should use the test platform's page rather than setting a global in SetUp. The case where the page cannot hold the names builds CodePage(1253) locally and passes it to both ReadSettings and WriteSettings. That case shows lname read as "???????", and the file written with that page should keep the original Cyrillic lname, not those question marks. A test of the settings command should pin two things. A file whose CodePage entry differs from the locale's is written back with it. A state that sets ComboBox3 to the locale's page drops the entry. In both cases the platform passed in must be unchanged afterwards.